Dragging a picture from a file manager or another program onto the canvas view does not work: the view refuses the drag, so nothing is added where the cursor is released. A drop over the view should add the picture at the canvas point under the cursor, wherever the view is panned. A drag with no local files should still be refused. Dropping something that only looks like a picture must fail cleanly, logging a warning and adding no node, rather than hanging or using a lot of memory. Examples are a named pipe or a directory called "x.png", an oversized file, or plain text.

Right now the canvas view inherits QGraphicsView's drag handlers. They pass every drag on to the scene. The scene has no items that accept drops, so the drag is refused and the cursor shows "no drop" over the canvas. Drops do work through the window-level path, the DroppedFiles filesDropped signal that the existing window test covers, but not over the view itself. I want the view to own its drags.

The code suggests another route: make the scene or its items drop targets. That buys nothing, because a file should land anywhere on the canvas, not on an item. So CanvasView will call setAcceptDrops and override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. A small helper collects the local-file URLs from the mime data. If there are none, the event is ignored. Otherwise the proposed action is accepted, and on drop the view emits a filesDropped signal carrying the paths and the viewport position. CanvasPage connects to it and maps the position to canvas coordinates with canvas_geometry::toCanvas. It then calls processDroppedFiles, skipped while the document is loading, and wraps the call in runLoggingErrors like the other handlers. The page will also keep the DroppedFiles reference it is already given, as a member.

Opening this path makes readDroppedImage matter more, and it has problems today. It opens the file and calls readAll, then fully decodes it with QImage only to learn its size. A FIFO named .png would block that read forever. A device would do the same, and a huge file would be read into memory whole. copied_images::copyIn then reads the file a second time, so what gets copied may not be what was measured.

My fix has four parts. First, check with QFileInfo before opening: the path must be a regular file and no larger than DroppedFiles::maxFileBytes, otherwise throw. The file could grow after that check, so read at most maxFileBytes + 1 bytes and throw if that many come back. Second, get only the dimensions from a QImageReader over a QBuffer, with autoTransform on. If the reader reports a 90-degree rotation, transpose the size. Reject invalid or empty sizes. Third, copy in the bytes already in hand with writeIn under the original file name. Fourth, keep these errors in the same "cannot …" form, so the existing logging prefix still applies.

The edge cases I care about are a named pipe, a directory, a sparse file one byte over the cap, and a text file, all named dropped.png. Each should throw before any blocking read and add no node. A mime payload of plain text with no URLs must be refused at drag enter.

The test should send real QDragEnterEvent, QDragMoveEvent and QDropEvent objects to the viewport and check that each is accepted. For a real picture, the node should appear at exactly the canvas point released over, so I'll use one far from the origin, (5000, 5000). For the bad inputs, it should expect the "Error loading image dimensions: cannot" warning. Reads run one at a time, so afterwards I'll push a good picture through processDroppedFiles, await it, and check that exactly one node exists. Creating the named pipe needs mkfifo from sys/stat.h, which probably limits that row to POSIX. A separate test checks that a text-only drag is refused.